When an income is entered that the expense norm cannot be worked out for, the business activity form does not handle it well. The failure shows up in the quarter expense fields, in the total expense field, and when the activity is stored. Instead, such a norm should appear as a refused figure in the form. When saving, it should be kept as no expense at all, so that the computation of the whole check refuses the activity instead of running on a bad value.

Today `ExpenseNorm` is called directly in three places. `storeActivity` calls it when the expenses are not documented. `quarterIncomeChange` calls it for each quarter's expense field. `meSumDohChange` calls it for the total, after `parseCurrencyDisplayText` has already turned a refused total into no norm. Nothing guards the norm computation itself. If it cannot produce a result, probably for an income too large for `Currency`, the failure escapes from an edit handler or from storing. `meSumDohChange` already passes an optional to `showFigure`, and `std::nullopt` there means "refused". So the natural fix is to run the norm through a small wrapper that turns a failed computation into an empty optional, and hand that to `showFigure` in both display handlers. That is better than a separate range check on the income before calling `ExpenseNorm`, because the norm's own limits stay in one place.

For storing there is no field to mark as refused. I store a default `Currency()` and rely on the whole-check computation to refuse the activity; I still need to confirm that it actually does so for that value. An empty quarter income should still give an empty expense field. I route that through `showFigure` with `moneyText`, and need to check that this form renders empty text for it. Tests should cover three things. An oversized quarter income and an oversized total should each show a refused norm. Storing such an activity should end in the check refusing it, while ordinary incomes keep giving the same norm as before.